The delete-files tests have expectations that are too fragile and, in places, wrong. When the user cancels or closes the confirmation question, the tests expect the list to keep a current item (0 in one case, 2 in another). The wanted expectation is no current item (-1), as in the "nothing selected" case. The tests also fill the temporary folder path into the expected prompts and status text in a way that can fail on some paths or texts. The tests should check real behaviour reliably, whatever the folder is called.

Two rows cover stopping part-way: "Yes then Cancel stops with the list unread" and "close box on the single question stops without re-reading". They expect ItemIndex to be 0 and 2. In both, the dialog ends the run before the list is re-read, so I expect no current item, which is -1. That matches "nothing selected only warns", which also expects -1. I'll still check how the window treats the current item on the cancel path, so the new expectation pins down what the window actually does and not a guess. The list counts and remaining files stay as they are in those rows.

The second problem is how the test puts root into the expected text. It calls QString::arg on every prompt and on the status. Many of these strings have no %1 at all: "Ready", "before", and the "No files selected" warning. On those, arg has no marker to fill and Qt complains. A plain replace of the literal "%1" with root does what the test means, and it leaves strings without the marker untouched.

One edge case: the status check replaces the fetched status in place, and the later comparison of status with "Ready" reads that value. This is harmless because "Ready" never contains %1. The test should confirm the full prompt sequence, which files are left, the list count, ItemIndex and the status text, for a root of any name.